The camera input test that checks a mouse click gives the view focus depends on showing the parent window and waiting for it to become active. That is flaky or fails where no window manager grants activation, such as headless or offscreen runs. The test should check focus without needing an active window.

Right now pressGivesFocusAndWMovesAtTheNextFrame shows the parent, waits for it to be exposed, calls activateWindow and waits for it to become active. Only then does it check view->hasFocus() before and after a left click. hasFocus() is true only when the widget's window is the active window. So the whole check hangs on the platform granting activation, which an offscreen or minimal setup, or a busy desktop, may not do. I'd rather not add a platform skip, because the behaviour under test is Qt::ClickFocus. I also don't want to rely on window activation.

I'll drop the show and activation steps and compare parent->focusWidget() with view instead. The window keeps track of its focus child whether or not it is active, and a click on a ClickFocus widget should set it. Before the click the focus child must not be the view, and after it the two must be equal. I'll add a comment saying why focusWidget() is used. The stale comment about frames also goes. The frame-stepping part after the click stays as it is.